The ROOT_LATIN sort and the ICU_ROOT sort used by the multi-sort tests each build their elements from ICU root with their own copy of the same loop. The copies have already drifted: the test copy skips U+00D7 and U+00F7, while the shipped one does not. A passing comparison test therefore does not prove that the shipped table matches ICU. I want both to come from one definition, so the test checks exactly what we ship.

Right now `root_sort` opens the ICU root collator and walks a candidate list: space, the ASCII digits and letters, and 0xC0 through 0xFF. For each one it reads the collation elements. It drops zero elements, masks each element with `(e & 0xFFFFFF00u) | (e & 0x3F)`, and skips a character if any element has the continuation bits set or if it produces nothing. One element goes into `elements` and several go into `expansions`. The test's `icu_chars` does the same, except that it leaves out 0xD7 and 0xF7, uses char32_t, and also returns the list of characters it kept, because the comparison test draws random texts from that list. I will move this into one shared helper in a new header, `objw_icuroot.h`, as `nlsw::add_icu_root_latin`. It fills a `MultiSortDesc` and returns the kept characters as char16_t, since every candidate fits in one UTF-16 unit. Both sides then call it, and the `ucoleitr.h` include goes away in both files. I still need to decide how the shared candidate list treats the multiplication and division signs, and do it deliberately.

I am not parameterizing the two copies, because keeping two entry points would leave room for the same drift. On the test side, `icu_chars` is deleted and the vectors and the `text` lambda switch to char16_t. The existing test still pins the behaviour. It needs more than 100 kept characters, `ICU_ROOT` has to be built through the shared helper, and random texts have to order the same as ICU at three strengths, with the e-like pool making most pairs share primaries.